The diagnosis dialog can't be translated. Its title, the lane label, the entries in the lane combo box, the close button and the two offer buttons with their tooltips are all hardcoded literals, so the translation tooling never picks them up. The dialog also mixes languages: the lane label says "Lane:" and both tooltips are in English, while the rest of the dialog is in Japanese. I want every user-visible string in the dialog to be translatable, with one consistent source language. The lane selector should also explain what it picks, the same way the other dialogs being brought into translation do.

Right now DiagnosisDialog builds every fixed visible string with QStringLiteral. That covers the window title "診断", the "Lane:" label, the "Wno:%1" combo entries, the "閉じる" close button, and in Show() the range and Philips button texts and their tooltips. QStringLiteral embeds a fixed string, so lupdate never extracts these and nothing here can change with the UI language. The dialogs for DIP switches, firmware download and table write are moving to tr() at the same time. This dialog would be left as the odd one out.

I'm wrapping each of these in tr() rather than routing them through some shared helper. DiagnosisDialog is a QDialog, so tr() is available and the strings get its class as their context. The DIP switch dialog uses user_text::Tr for its combo items, but those come from a static char array shared outside the widget. Here every string sits inside member functions, so plain tr() fits better. Strings with placeholders keep .arg() applied after tr(), so translators see %1, %2 and %3 and can reorder them. The Philips text keeps its three chained args in the same order.

Because Japanese is the dialog's source language, I'm rewriting the two English tooltips in Japanese so the source stays consistent. The range tooltip becomes "次の学習の許容誤差を変えます（この波形はそのままです）". The Philips tooltip becomes "次の学習のために Philips をチェックし、Ts, Tw, Bits を設定します". "Lane:" becomes "波形:" to match the waveform wording used elsewhere in the dialog. I'm adding a tooltip "診断する波形" on cmbDiagnosisLane. Object names such as frmDiagnosis, cmbDiagnosisLane, btnDiagnosisPhilips and lblDiagnosisSummary stay as they are, because anything that locates widgets by name must keep working.

After this, the translation files need regenerating so the new source strings appear. A test should check two things. First, with no translator installed, the title, the combo item texts for a given lane count, the close button text, and the range and Philips button texts after Show() contain the expected Japanese source strings with the numbers substituted. Second, the lane combo has a non-empty tooltip. Tests that compare against the old "Lane:" or English tooltips probably need updating.